The board-transition factory hands back a raw pointer and leaves ownership to the caller by convention. Each caller has to remember to wrap it, which is easy to get wrong. Creating a transition should make ownership explicit in the type, so a result can't be leaked or freed twice.

Today CreateBoardTransformer and its helper NewTransformer return a raw BoardTransformer* made with new. The header comment says "The caller owns it". In DoSwitchToBoard I keep a local raw pointer, assign it in either branch, and then call boardTransformer.reset(transformer). The test fixture does the same with reset. Nothing in the types enforces that handoff. An early return or a missed reset between creation and adoption would leak the transformer. I could keep the raw pointer and just be careful at each caller, but the factory is the one place where ownership begins. So I am changing both functions to return std::unique_ptr<BoardTransformer>, using make_unique in each case of the switch, and adding <memory> to the header.

The callers then move-assign straight into their owning members. In DoSwitchToBoard the local pointer goes away. The disabling branch gets its pointer from boardTransformer.get() in the if condition, so it still runs only when a transformer exists, and the header comment drops the ownership note. For tests, the existing transition fixture should still build and step a transformer through Update with and without a new board. Any other callers of the factory probably need the same adjustment and still need a check.